Several of the search test files no longer match the project's current formatting style. Short helpers sit on one line, table rows are packed several to a line, and some long initializers run past the column width the rest of the code keeps to. When anyone runs the formatter or touches these files, unrelated reflow noise shows up in their diff. The tests should read like the rest of the codebase and pass a formatting check cleanly. Every test case, value and test name must stay exactly as it is.

Today this test file defines its small helpers `u`, `integer` and `decimal`, plus the `PrintTo` overload for `FromTextCase`, as one-line function bodies. The `SearchFieldType` lookup table packs two `{typeName, type}` rows per line, aligned into columns. Several `FromTextCase` entries in the parameterised `SearchFilterValueFromText` suite break their arguments so that the first line runs long and only the last argument wraps. The sibling test files for the query parser, the filter application and the combo-filter resolver have the same habits: one-line `u` and `filter` helpers, long `apply` signatures, and dense initializer rows.

The problem is not behaviour. The layout no longer agrees with how the project wants code formatted, probably because the formatter settings now forbid short functions on a single line and use a narrower column limit. As a result, a format pass over these files produces a wall of changes. That buries real edits made later, so I want to settle the layout once, in a change that does nothing else.

I'll apply the formatter's output rather than hand-tune the layout. Each one-line function body becomes a braced body on its own lines. The type table gets one case per line, because once the column alignment is gone, two rows per line are harder to scan. The `FromTextCase` entries that overflow get rebroken so that the expected value and its written-back text move to the continuation line together. Short cases that already fit, such as the rejected-date rows with `kEmpty` and `std::nullopt`, stay on one line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` also stays on one line. I considered adding formatter-off markers around the tables to keep the old dense alignment. I'm rejecting that: it leaves these files as exceptions to the style, and the next table someone adds would drift again.

Because these files change together, I'll reformat all the sibling search test files in the same way. That covers the other copies of `u`, the parser's `filter` helper and `PrintTo` for `ParseCase`, the long `apply` signature and the `personValues` loop in the filters fixture, the `resolve` helper, and the nested case tables of the combo resolver. The production sources probably need a look too, to confirm they are already clean under the same settings. Reformatting them here would mix concerns.

The edge cases are all about not changing meaning. The aggregate initializers are positional, so argument order must be exactly preserved when rows are split. This matters especially in the resolver cases, where a bool `invalid` sits between the expected value and the looked-up kinds. String literals must not be touched or joined: the escaped quotes in `"ORT:\"St. Gallen\" ort:Bern"`, the leading and trailing spaces in `" ort_art "` and `"  Bern "`, and the non-ASCII `"Zürich"`. The parameter names such as `date_leap_day` and `number_beyond_whole_range` become gtest test names, so they must stay byte-for-byte the same. Otherwise filters and CI history keyed on them would break.

Verification is straightforward. Every suite should still compile and pass with the same set of test names, and the count of instantiated `SearchFilterValueFromText` and `SearchQueryParse` cases should be unchanged. Running the formatter over these files afterwards should report no further changes. That last check is the property worth pinning down in CI, so that future edits keep the layout stable.